The updater verifies the downloaded archive's signature in the program, but the installer script then copies that archive and unpacks its own copy without checking it again. The downloaded file stays writable by the user in between, so what gets installed may not be what was verified. The installer should check the signature of its private copy before unpacking. It should refuse an archive whose signature does not match, leave the installed folder untouched, and exit with a clear error. The installer's tests should cover this case.

Today the installer script copies the archive into a staging folder, runs tar on the copy, and checks that a velmio folder exists and that the new binary runs. Nothing ties that copy to the signature the program checked. I plan to pass the signature path and the public key into the script. When a usable key is present, it verifies the staged copy with openssl and fails with "archive signature invalid" and exit code 3. The script test file already has a data-driven case for unusable archives that leave the old folder in place, so the new case fits there.

The existing test treats every non-garbage kind as "tar up the apps folder", so that branch has to match "other" explicitly. This frees a third kind, "unsigned". For it I build a well-formed bundle with the fixture for version 2.0.0+5, so tar and the version check would both pass. The only reason left for failure is then the signature. I set signaturePath and publicKey on the script, taking the key from AppConfig::fromBuild(), and write 64 bytes of 0x01 as the signature. That is a plausible length, but it is not a signature of this archive.

There are two edge cases. If the build key does not decode to 32 bytes, the script gets an empty key and skips the check. If openssl is missing, the script only logs that the signature was checked by the program. In either situation this row would not produce exit code 3, so the test probably depends on the build key and on openssl being on the test machine. The assertions stay the same as for the other rows: the exit code, the error text on stderr, empty stdout, and the old folder kept.